The manager-over-TLS test carries its own plumbing that other TLS and memo tests need as well. Today it installs and clears the question sink by hand in SetUp and TearDown. It collects memo lines through an ad hoc connect and a lambda. It also builds the [TLS] section of serie.ini by string concatenation, both to write a kept fingerprint and to check for one. I want that plumbing in shared test helpers so this test reads as the scenario it checks and other tests can reuse the same pieces. The test's behaviour and assertions must stay exactly as they are.

Right now the ManagerOverTls fixture calls setQuestionSinkForTests in SetUp with a lambda. The lambda appends each question text to a QStringList member and returns GetParam().answer. TearDown exists only to clear that sink and chain to CorvalineOnLoopback::TearDown. In the test body, a local QStringList is filled by a QObject::connect on ManagerSession::memoLine, and a `said` lambda counts the matches through lines.filter. The kept-fingerprint case rewrites serie.ini inline, appending "[TLS]\r\n127.0.0.1=" and the chosen fingerprint. The final check builds "127.0.0.1=" + fingerprint by hand. None of this is specific to this scenario. A client-side TLS test, for example, would need the same question capture, memo counting and serie.ini layout.

I'll move each piece behind a small helper. CertificateQuestions, in certificatequestions.h, takes the answer to give and exposes the recorded texts as `asked`. Its constructor installs the sink and its destructor clears it, so the fixture's TearDown override goes away and the reset is tied to the object's lifetime. The member is initialised with GetParam().answer, as the lambda read it before. GetParam() is usable there because it is valid once the test object exists. The fixture then no longer includes gui/messagebox.h directly, since the helper header probably does that.

MemoLines, in memolines.h, is built from a ManagerSession. It connects to memoLine and offers count(text) and joined(), with joined() returning a std::string for gtest's streaming. It must keep the current counting semantics: lines.filter(text).size() counts lines that contain the substring, not occurrences. The Erreur #2010 == 2 expectation and the fingerprint == 2 expectations depend on that. I'll make count use the same filter. It stays const-usable because the test holds it as a const local. It also has to be created after createWindows() and before Timer1Timer(), as now, so no line is missed.

For serie.ini, KeepFingerprint(dataDir, host, fingerprint) does the read, append and write, and it returns bool so the ASSERT_TRUE keeps working. KeptFingerprintLine(host, fingerprint) gives the "host=fingerprint" bytes for the contains check. That check still has to hold when the application, not the test, wrote the line after a "yes". So KeptFingerprintLine must produce exactly what the application writes, and not include the section header or the CRLF. These helpers probably live next to TlsCertificates in tlscertificates.h, which is already included. That needs checking when I write them.

Another way would be a shared fixture base class carrying the questions and memo capture. But memo capture depends on the windows existing, and the question sink depends on the parameter. Standalone RAII objects compose better with the existing CorvalineOnLoopback fixture and with non-parameterised tests.

Nothing in the expectations changes. The same parameter table should give the same pass or fail pattern: questions.asked.size() equals c.questions, the first question contains the fingerprint, and the settings file contains the kept line exactly when a certificate was kept or accepted. The keep-alive retry must still ask nothing new. Running the suite and seeing every case pass unchanged is the confirmation I need. If a helper miscounted or wrote a different line layout, the "another certificate" or the settings assertion would catch it.